The tests for the event router and the keyboard control have grown heavier than what they check. There is a fixture class whose only job is to hold a router and a log, a standard-library include kept for a single call, and a keyboard case split across two tests that share the same setup. Some asserts only repeat what other checks already imply. I want these tests trimmed so each reads on its own and checks only what matters. Coverage of handler ordering, modifiers, user events, quit handling and key buffering must stay the same.

Right now `EventRouterTest` derives from `TestSupport::GLTest` and adds two protected members, `m_router` and `m_log`, which both router tests use. The second test uses the router only after it has checked that `EventRouter::getInstance()` points at it, and it does not touch the log until it adds a handler. `readsAfter` fills its result with `std::generate`, and that one call is the only reason `<algorithm>` is included. The keyboard side has two tests. One covers merged and queued presses. The other builds a third control to check action keys, the first-match rule for a key listed twice, and unset keys.

None of this is wrong. It is just more structure than the checks need. I will make `EventRouterTest` an alias of `GLTest` and have each test declare its own `EventRouter router` and `Log log`. Then each test shows everything it depends on. The second test can declare its log where the first `Recorder` needs it, after the quit without handlers. Order of declaration matters here. The log has to come before the recorders that hold a reference to it. The router comes first in both tests, so the recorders are destroyed before it. I am assuming the router does not call its handlers when it is torn down. That should be checked once, but the old fixture made the same assumption.

For `readsAfter`, a range-for over `read` that assigns `control.getDirection()` says the same thing as `std::generate`, and the include can go. `Bits` is probably a vector of `std::uint32_t`, which is what the loop reference binds to. If it is not, the loop type has to match. In `Recorder`, I will rename the `userEvent` parameters to `one` and `two`. I will also fold `note` into one comma expression that logs and returns `consume`. Its behaviour does not change.

I will merge the two keyboard tests into one and name it for both parts: presses merge until read or queue two dropping the oldest, and action keys set their bits. The comment about `SDLK_UNKNOWN` will also note that modifiers are ignored, so I can drop the inline remark on the keyDown with all modifiers set. The assert that `getCommands()` is 0 after the two rejected presses adds little. Both presses already return false, and the next check compares `getCommands()` to exactly `Up`, so a stray bit from an unknown key would still show up there.

Dropping `EXPECT_EQ(EventRouter::getInstance(), &m_router)` is the one real loss. I believe the application test still compares `EventRouter::getInstance()` as part of its lifetime tuple. Still, I need to confirm that something still checks that a constructed router registers itself. The other test files are being tightened the same way: the fullscreen check moves into the application test, the stream test reads in one tuple, and the script tests are compacted. So the test helpers these tests use should stay as they are.

The assertions that matter should keep the same values. The first test should still log "S:down97", "A:down97", "A:down97", "R:up98" and leave `replacement, older, older` as handlers. The second should still stop at the quit with six log entries, resume to "A:down275", and the keyboard reads should match their table as before. Every test must still pass unchanged against the same router and control code, which shows that only the tests changed.